Several pieces of synth state drift away from the stored parameters. After a sample-rate change, the LFO comes back with default wave and rate instead of the program's settings. The portamento-reset wait also stays sized for the old rate. Switching programs applies only part of the new program: detune ratios, release times and the main level from the previous program can linger. Finally, storing any parameter should restart the portamento-reset wait, as it does for a note, so glide stays armed while the user is tweaking. The engine should always match the current program.

I think setSampleRate currently rebuilds the LFO, which puts it back to its default wave and rate. The stored kLfoWave and kLfoFreq values are not pushed in again afterwards. The portamento-reset length in samples is probably worked out once from seconds at a fixed rate. At 48 kHz the shortest setting is 4800 samples, and that count is not recomputed when the rate changes. Rather than patching each case, I want one routine that takes the current program's stored values and pushes every derived quantity into the engine. setSampleRate calls it after rebuilding the LFO, and setProgram calls it after switching. That way each new parameter gets handled in one place and can't be missed by one caller.

For program changes, I expect setProgram touches only some of the values. Detune (an oscillator ratio), release time and main gain, set on program 1, should all snap back to program 0's values: ratio 1.0, release 0.01 s, and main gain of −12.5 dB as a linear factor. Going back to program 1 must bring back its 99-cent ratio and unity gain. The inexact float math for the ratio and release means EXPECT_DOUBLE_EQ is the right check there. The gain and the whole-number LFO rate can be compared exactly.

For the portamento reset, the rule I want is that storing a parameter restarts the counter even when the value doesn't change. Re-storing kDetune1 with its own value is the honest way to test this. With a 4800-sample wait, after 4000 samples a store followed by 1000 more should give a counter of 1000, and the first oscillator's glide should still be armed. Without the restart, the counter would pass 4800 and glide would be disarmed. The tests need read access to the LFO wave and rate, the reset length and counter, the release time, the ratio, the main gain and the glide flag. Some of these accessors probably have to be added to the engine.